When a workbook is imported, every cell that refers to a shared string entry reaches the receiver as an ordinary constant. The receiver cannot tell that many cells carry the same entry, so the workbook builder stores the text over and over, or interns it again for every cell. Large sheets that repeat a few labels cost memory and time. Receivers should learn which shared string table entry a cell uses, so they can reuse what they made of it.

Today ISheetImport has one entry point for constants: SetCell(cell, value, style). The reader resolves a shared string reference to the table's Value and passes only that Value, so the index is lost. A receiver that wants to dedupe has to hash the text again for every cell. The workbook builder can reach the workbook's StringPool, which interns by text, and could keep each entry's pool id by index if it received the index.

I am adding a virtual SetSharedString(cell, index, value, style) to the interface. It still carries the resolved value, so a receiver that does not care about the index can ignore it. The method gets a default body that discards the index and forwards to SetCell. That way test recorders and wrappers such as the array-formula skipping sink in the sheet reader need no changes. I am not adding a new pure virtual, because every implementer would then have to change. I am also not changing SetCell's signature with an optional index, because that muddles plain constants with table entries. The header needs cstddef for std::size_t. The access-specifier indentation and SetColumns wrapping get reformatted at the same time; they do not change behaviour.

Edge case: an entry's value may not be text, for example an empty entry. The builder should fall back to SetCell in that case, and an Empty value with a style must still record a formatted blank. Tests should check that two cells sharing an index get the same pool id in the workbook. They should also check that a sink which does not override the method sees exactly the SetCell calls it saw before, and that styles still apply.